The bore figure of each bearing does not show which way the shaft turns, so readers cannot tell where the film converges. The "h min" label also sits where lobe outlines can run through it. Wanted: a clearly marked sense of rotation, and a minimum-film label that stays readable.

Today the stylesheet styles the h-min marker's line and circle in orange, but nothing styles a rotation indicator, because the figure has none. In the bore drawing, the "h min" text is placed 14 units past the end of the h-min line, and that spot can fall on a lobe outline. I want the label to move outside every lobe, at a radius of Rd plus the largest lobe offset plus a margin. A thin dashed leader then runs from the point out to the label. The label is anchored toward the side it points to. I also want a green arc with an arrowhead, marked ω, placed outside the bore opposite the minimum film. Opposite matters so the arc does not crowd the h-min leader. When no minimum is found, the arc falls back to a default angle. To make room, Rd goes from 95 to 85 and K's numerator from 75 to 65. The caption has to mention the arc.

In the stylesheet I need three things. The first is a thinner, dashed style for the leader line inside .hmin. The second is fill-less green strokes and green bold text for .rotation. The third is a green fill for the arrowhead, which means arrowMarker must accept a class so that marker can be targeted as marker.rot. The bore arrow marker stays black because it gets no class. A check should confirm that the leader stays visibly thinner than the h-min line itself, and that the arrowhead is green. It should also confirm that the ω label and the "h min" label stay clear of the lobes at large offsets.